The sorted title list puts German words in the wrong places. Titles beginning with Ä, Ö or Ü, or with their lowercase forms, land after Z instead of beside A, O and U, and a title containing ß does not sort as if it were spelled with ss. Users expect the dropdown to read like a German dictionary: umlauts next to their base letters, ß treated as ss, and letter case ignored. Titles that compare equal under those rules should still keep a fixed order, so the list never shuffles between runs.

Today addTitleListItem walks the combo box and inserts the new title before the first item that titleBefore says it precedes. titleBefore compares case-insensitively first and then exactly. That works for plain ASCII, but QString::compare works on code points, so "Übung" sorts after "Zebra" and "Straße" is not placed by its letters. The comparison lives in an anonymous namespace inside the window code, and the title history will probably need the same order, so I'm moving it to a static TitleHistory::listedBefore and having the window call that.

The new key folds case, maps ä, ö and ü to their bare vowels (not to ae/oe/ue), and expands ß to ss. The expected orders depend on this: "Ärger" must come after "Apfel", which only works if ä reads as a, because with ae it would sort before "Apfel". When two keys are equal, the exact code-point comparison decides, so "Affe" comes before "affe", "Apfel" before "äpfel", and "Strasse" before "Straße". "Strassen" then follows "Straße" because it is longer, and "Strauß" comes last. I'm not using QCollator or localeAwareCompare, because their results depend on the system locale and ICU data, and I want the same order on every machine.

The test becomes data-driven. It keeps the original mixed-case case and adds umlauts mixed among plain words, umlauts inserted before their neighbours so the insertion walk is exercised from both sides, and the ß row. The existing checks stay: the current text remains "Hallo Welt" after inserting, and clearTitleList still runs afterwards.